Several widget tests each declare their own throwaway QObject subclass with an eventFilter that counts one event type, such as double-clicks or paints. That boilerplate is duplicated and clutters the tests. I want one shared, reusable way to count a given event type on a watched object.

Right now the trim seeking bar test defines a local Witness struct holding an int pointer. Its eventFilter increments the count on MouseButtonDblClick and returns false. The test installs it on t.start so that it runs before the trim bar's own filter. The push button test has a near-identical PaintCounter for QEvent::Paint. Both are the same pattern with a different event type, so I am moving it into a shared helper in its own header, EventCounter.h. It takes the watched object and the event type, installs itself, and exposes a public count that tests can read and reset, for example the paint test zeroing it after processEvents.

Order matters. Qt runs the most recently installed filter first. The helper therefore has to install itself in its constructor, and it has to be created after the trim bar has attached its filter. That keeps the "before our filter" guarantee the double-click check relies on. The filter must still return false so events pass through. The assertions stay the same, apart from reading the new count member.